The film index writer spells out the disc's text formats by hand. For movieinf.txt, record.txt, strip.txt and settings.txt it builds the pipe-separated, comma-separated and Mac-encoded lines itself, inline. Any other part of the project that needs the same files has to copy that knowledge, and the copies can drift apart. I want the format of each disc index to be defined in one shared place. The film exporter should only gather the data: line numbers, times, text, speakers, scenes and part names. The files it writes should come out byte-for-byte the same as today.

Right now WriteFilmIndexes builds four files by concatenating strings. Each movieinf row is the line number, the start and end timecodes from UnitsToTimecode, the text, the speaker name, a "same speaker" flag, an activity flag and two trailing zeros, all joined with pipes and passed through ToMac. record.txt alternates a Mac-encoded character name with a scene line: scenes are separated by spaces and the line numbers inside a scene by pipes, and the file ends with an empty line. strip.txt is a timecode, a comma, then "Name : shortened text". settings.txt is four key|value lines written with WriteMacLines. All of this is file format, not film logic, and it is buried in the exporter.

The cause is that DiscFiles has no typed writers yet, so every caller has to know the layouts. My plan is to move the layouts into DiscFiles and give it structured inputs. TIndexLine holds number, start units, end units, text, speaker, same and activity. TActorRecord holds a name and the scene vectors. Strip entries become (units, hint) pairs. Settings become a caption, a target language number, part names and the next start lines. The exporter then fills these in and calls WriteMovieIndex, WriteRecordIndex, WriteStripIndex and WriteTargetSettings.

I could keep the inline strings and add small helper functions in this file instead. That would not help another writer that needs the same formats, and the encoding step (ToMac against WriteRawLines) would still be chosen separately at each call site. Putting the writers next to the file definitions keeps the encoding and the separators with the format.

Several details have to carry over exactly. Times are now passed as units (StartMs / kUnitMs), so the writer has to format them with UnitsToTimecode itself. The two trailing "0|0" fields in movieinf have no source in the data; the writer should probably emit them as constants. The speaker is empty for non-speech lines. Record needs the trailing empty line, and its scene lines were written without ToMac, though they are only digits and separators anyway. The settings caption still gets the en dash bytes prepended to the title here. The writer must add "PCCaption|" and write TargetLang as the integer 3. MovieNames and NextGameStartLines are pipe-joined, with no leading separator and an empty value when the list is empty. The strip hint still uses Shorten(l.Text, 48), and finding the nearest line is unchanged.

Besides DiscFiles.h and its implementation, I need to check whether anything else in the project writes these files by hand and can switch to the new writers. I also need to check that WriteRawLines and WriteMacLines handle line endings the same way the new writers will. If they differ, the output bytes change.

Tests should build a small film, or call the writers directly, and compare the output of all four files byte for byte against the current format. They should cover a non-speech line with an empty speaker, a repeated-speaker line with same=1, an activity line, a multi-scene actor with several line numbers per scene, an actor with no scenes, non-ASCII text so the Mac encoding is exercised, and an empty parts list. A round-trip through any existing DiscFiles readers would be worth pinning too.